The sorter's two emit paths, the in-memory path and the image path, each carry their own copy of the same prefetch logic: look a fixed distance ahead in the sorted items and prefetch the start and end of that record. Two copies can drift apart if one is tuned or fixed and the other is not. I'd like the prefetch behaviour defined once, shared by both paths, with no change in what gets prefetched or when.

EmitInMemory and EmitImage both walk items_ in sorted order, which hops around chunk_'s bytes. On each step both compute the item kPrefetchDistance ahead, guarded by i + kPrefetchDistance < n, and issue __builtin_prefetch on base + offset and base + offset + length. The blocks are identical, so the fix is a small private const member on Sorter, declared inline next to the emit methods, that takes base and i and does the same work. A free function or lambda would need items_ passed in. A member can read items_ directly and stays inline in the hot loop. I'm keeping the loops and the i-indexed iteration as they are. The helper returns early, so its guard is the negation, i + kPrefetchDistance >= items_.size(). That is exactly the complement of the old condition, and since n is items_.size() in both callers, the boundary behaviour does not change. The same-style consolidation is happening in the read helpers elsewhere, but that is independent.

Edge cases are the tail of the loop and small inputs. When fewer than kPrefetchDistance items remain, or items_ is smaller than the distance, nothing is prefetched. The end-of-record prefetch still points at base + offset + length, one past the record, just as before. That is harmless because prefetch never faults. Prefetching has no observable effect on output, so tests should pin down that both emit paths produce byte-identical output for empty inputs, inputs shorter than kPrefetchDistance, and longer ones. The existing sort tests probably already cover this.